Users keep their patient archives in folders with deep or accented names, for example a folder like "Archivio à è" several levels down. The whole path can then be longer than 255 bytes. Nothing currently confirms that the import window handles such files. It has to accept them through the file dialogs, run its checks and the import, report success with the usual verification summary, and leave the data readable in the target. If anything in the window cuts the name short or converts it badly, the user gets a confusing failure on an archive that is perfectly fine.

The window tests already drive the full flow. They pick the source and target through OpenThroughDialog for ActionChooseFilePdxExecute and ActionChooseFileGdbExecute, confirm with prompts->confirmAnswers, watch the TImportSummaryDlg through ModalWatch, and call ActionAvviaExecute. None of them uses a path longer than a plain temporary folder, so a fixed-size buffer, a conversion to local 8-bit, or an encoding step between the dialog and the connection string could fail unnoticed. The companion tests point the same way: SameDatabase is checked with paths over 300 bytes, and ConfigFile now deals with non-UTF-8 text. The window side needs the same coverage.

I will reuse the fixture's source and target databases and copy them into a folder built from three 110-character segments plus "Archivio à è". That puts the path past 255 bytes and adds non-ASCII letters, so both truncation and encoding are exercised in one case. I copy the databases instead of linking them, so the same-database guard sees two distinct files. The assertion that ActionAvvia is enabled prints the collected prompt messages, which makes a refusal at the check stage readable.

The test should pin the success message "Conversione File Pazienti terminata con successo." and the summary line "Verifica: 10 righe su 11 presenti e identiche", the same figures the ordinary import gives. It should also reopen the target independently with db::Connection and expect three rows in anagrafica. Before that it has to disconnect form->IBDatabaseFile so the window's connection does not interfere with the second one.